The output writer does not own the stream it writes to. A writer dropped on an error path without an explicit close leaks its file, and every caller has to remember who closes what, which is why the tests clear stream pointers by hand. Its fields are also public, so callers fill the buffer by poking the length directly, and its failure flag is a plain bool. That rules out line workers sharing a writer with the walk. The writer should close its stream itself, hide its state, and report failure reliably across threads, with existing callers keeping their calls.

Today Writer is a struct with public fp, buf, cap, len, failed, thread and threadFailed. Free functions makeWriter, flush, handOff, reserve and closeWriter act on it. The destructor is defaulted, so it joins the thread through the unique_ptr but never closes fp. Only closeWriter does, and the tests follow that with sink.fp = nullptr so the sink's own destructor does not close the stream a second time. Callers that fill the buffer directly take a char* from reserve and then do w.len += n themselves. writeFailed reads failed as a plain bool and dereferences threadFailed as a plain pointer.

Two things push me to change this. One is ownership: a writer abandoned on an error path leaks its stream. The other is that line workers are to use the writer in the walk's stead, one at a time. A worker may then set the failure flag, or start the writer thread, while the walk's thread asks whether a write has failed. With a plain bool and a plain pointer that is a data race. So failed_ becomes std::atomic<bool>, and threadFailed_ becomes an atomic pointer that is loaded with acquire, which makes the WriterThread published by whichever thread started it visible. Relaxed order is enough for the flags themselves, because apart from open and moves they only ever go from false to true.

I could keep the struct and just add a closing destructor, but then any caller could still reach in and change len or fp behind the writer's back. Making it a class with private members shuts that off. Direct filling goes through reserve, which now returns a std::span over all the room left, and commit, which counts the bytes. I keep makeWriter, flush, writeFailed and closeWriter as thin inline wrappers so existing call sites do not have to change, and put, putNumber and the other formatters stay free functions. handOff and writeHere become private. I also add pending, fail, stream and open. stream lets the output code ask for, or cut, the file's length after a flush. open takes a new stream, closes any it still holds, keeps the buffer and clears the failure.

Ordering at teardown matters. The destructor has to reset thread_ first, so the buffer already handed over is written, and only then fclose fp_. Move assignment has to join its own thread and close its own stream before it takes the other writer's. The move constructor must also leave the source with a null fp_ and threadFailed_, so the source's destructor touches nothing. close has to leave nothing behind that the destructor would close again. Capacity still has a floor of 1024, and I document that any reserve up to that size always fits.

Elsewhere, every place that handed the writer a stream it does not own needs a look. The fuzz harness currently passes devNull(), which is probably a shared stream, so it should open its own /dev/null stream instead. The output-file code needs to say the writer closes the stream, and OutputFile itself should become move-only and clean up its temporary file when dropped. In the tests, the Sink helper gets a release method that hands its stream over to the writer, and the manual pointer clearing after closeWriter goes away for sinks that released their stream.

The tests should pin down several things. Output must stay byte-identical for every buffer size and write delay. A failed write must stay sticky and drop all later data, and it must show through failed() without a flush once the failing buffer has come back from the thread. A writer that is moved, or destroyed without close, must still write what it had handed over. And no stream may be closed twice.